The gameplay harness only ever feeds the game an ideal clock: every frame advances exactly 1/60 s, picked so each frame covers one fixed physics step. Real players' machines never behave that way. They run at other frame rates, have uneven frame times, and sometimes stall for a long moment. As a result, levels that pass in the harness can still break for players. We want to play the scripted levels under those clocks too, with random frame times reproducible from a seed. We also want to report how much game time and how much clock time each level took, so the two can be compared.

Today `Game::advanceClock` has one behaviour. It treats the clock as a float and picks the latest float reading whose distance from the previous one stays within one `frameTime`. Every frame therefore advances by exactly one fixed physics step. That is good for a deterministic baseline, but it means the physics never sees leftover time, multiple steps in one frame, or a huge gap after a hitch.

I'll keep that ideal path exactly as it is, as one case of a switch on a clock kind held in `Options`, so existing runs don't move. Steady mode should look like a real clock. Rather than adding 1/fps each frame and letting error accumulate, I compute `startTime + (frames + 1) / fps` directly, so reading k is k/fps from the start. Jitter needs determinism across platforms, so I avoid `std::rand` and the standard distributions, whose output can differ by implementation. Instead I use a tiny LCG in an unsigned state seeded from the options. I take its top 24 bits as a uniform value in [0,1) and map that to a frame time between 1/70 and 1/50 s. Stall mode runs at fps and adds a full second to the frame that crosses a 10-second boundary of clock time, measured from `startTime`. Because I compare the floor of both readings divided by 10, exactly one frame per boundary stalls. The stall's extra second is included in the new reading before the next comparison; that edge of the sequence deserves a check.

The Steady formula depends on `frames` being the count before it is incremented, so I need to confirm where `frame()` bumps it relative to `advanceClock`. The header also needs the new members: the clock, `startTime`, and the jitter state. `startTime` should probably be set from `now` at start-up. I also want `describe()` for report labels. For reporting, `realTime()` is `now - startTime`, and `gameTime()` asks the scene's physics world for its accumulated simulated time. That means World must sum `dt` on each step. The command-line tool needs `--fps`, `--jitter` and `--stall` flags. `--stall` takes no value, which changes the loop's argument-count check.

Tests should pin down a few things. Ideal mode must stay unchanged. Steady readings must equal k/fps. Jitter with the same seed must give the same sequence, with every frame time inside [1/70, 1/50). Stall mode must add exactly one extra second per ten seconds of clock. Finally, game time should track real time except across stalls, where the physics is probably clamped.